In the wizard's step windows, the pointing hand that appears over the price link stays stuck once it is set. Moving from the link onto a button such as Next still shows the hand, and so does leaving the window. The hand should show only over the link and give way to the normal arrow everywhere else.

Today lblPrices_MouseMove sets a PointingHandCursor on the client area, and only the client's MouseMove handler unsets it. Child controls have no cursor of their own, so they inherit the client's cursor. When the pointer goes from the link straight onto cmdNext, or out of the window, the client never sees a mouse move, and the hand lingers. I could give every button an explicit arrow cursor. That would still leave the window-leave case open and would need care for every control added later. Instead, when the link sets the hand, I install one lazily created event filter on the client and all of its children. The filter unsets the client's cursor on a Leave of the client or an Enter of any child. It returns false, so events flow on unchanged.

Installing the filter again on each move should be harmless, since Qt moves an already-installed filter to the front of the list rather than adding a second copy. Children created later are still covered, because the installation is repeated on every move over the link. The test should show the window. It should then check hand over the link, arrow over cmdNext, hand again over the link, and arrow after a Leave sent to the client.